The driver object can connect to the instrument and report its model, but a client still cannot run a test through it. The interface declares test conditions (function and measurement mode, current, frequency, upper and lower limits, execution time, offset, contact check, fail mode, momentary), Start/Stop, the monitored resistance, current, voltage and times, and the system settings (pass-hold time, buzzer volume, comment, contrast, ClearRegs, AlarmClear). The object has to implement all of them. Out-of-range values must be rejected before anything is sent. Changes to cached conditions must mark the control as needing to be saved.

Today the class holds only the session, the model name, the ROM version, the model limits and the control extent. None of the test-condition, run or system-setting members of the interface are implemented in it. I want to group them by concern. The conditions go in one translation unit under driver/test (TestConditions.cpp), the run and its monitors in TestRun.cpp, and the system settings in SystemSettings.cpp. The header comments can point at those files, so the class declaration stays the map.

There are two kinds of property here. Function mode, measurement mode and double action are declared as live settings and probably talk to the instrument directly. The other conditions are only meaningful when a test is started, so I cache them in members that Start sends. The defaults are a current of 3.0, a frequency of 50, an upper limit of 1.2, a lower limit of 0 (meaning no lower limit), an execution time of 0 (timer off), and all switches false. Caching avoids a wire round-trip per put. It also keeps a configured-but-not-started control consistent with what a persistence sink will save.

Every cached put does the same thing: validate, store, then announce. Rather than repeat that, I add a PutCached template that stores the value and calls PropertyChanged with the DISPID. GetCached handles the null-pointer check and the copy. For now PropertyChanged only sets needsSaving_. Its comment says property-change sinks should hear too, so that notification still needs a look. Validation stays with the caller, because the bounds differ per property. The current and both limits check against the model's range. For that I add CurrentInRange, UpperInRange and LowerInRange to ModelLimits. They include both ends, and because they are written as v >= min && v <= max, a NaN is rejected.

The system settings live on the instrument, not in the object. QueryMonitor, PutSetting and GetSetting cover the repeated cases of a double monitor query and a short setting written or read by command. The comment needs a BSTR view. There is a local View helper in the object's source file, and I move it into the com Bstr header so the new files can share it. A running test is tracked in testInProgress_, which is 1 from our own Start until Stop or until the monitor sees the test end. That way Stop and the monitors know whether the run belongs to this driver. The simulated clock also needs care: when switching to virtual time it must start from the present, so the instrument never sees time go backwards between tests.

Edge cases the tests should pin down:
- Pass-hold time: 0 means hold and goes out as "PASSHOLD HOLD". Otherwise the value must be between 0.2 and 10, and 0.19, 10.01 and -1 are refused.
- Buzzer volume and contrast: -1 and 11 are refused, while 0 and 10 are accepted.
- A refused value puts nothing on the wire.
- A read-back reply with no number leaves the caller's value unchanged. A reply of 65535 keeps only its low 16 bits and reads back as -1.
- The comment travels as three quoted fields of twenty characters. Shorter text leaves the later fields empty.

The system-settings test checks the exact wire log for each accepted put, plus ClearRegs sending "*CLS" and AlarmClear sending "CLR". It also checks that settings read back as they were written.